The same three server zones a session's first write is tried in (the till's, an hour behind, two hours ahead) are listed separately in several test files. The list should live in one place, so that the data-driven tests cannot drift apart and a zone added once reaches every table.

In this test's data function, the loop that adds the "recorded with a zone … but not known" and "recorded without a zone … but not known" rows walks a local anonymous struct array, desconhecidos. It holds the names "the server's zone the till's", "an hour behind" and "two hours ahead" with offsets 0, -3600 and 2 * 3600. The same three entries are copied into another test's fusos array. A third copy sits in addFirstWriteRows in the shared helper header, where each name is prefixed with ", ". If anyone edits one copy, the tables quietly disagree.

I plan to define a named ZonaDoServidor struct and an inline constexpr array, zonasDaPrimeiraEscrita, in the shared header, and have every loop iterate over it. The copy in addFirstWriteRows carries the ", " prefix, so I keep the names unprefixed and add the ", " where addFirstWriteRows builds its name. That keeps its row names the same. The rows this test adds, and their names, should not change, so the data tags before and after should match exactly. This test probably already includes the header, but I need to check.